When the output folder holds the album's own pictures, a generated page such as index.html or autorun.inf can land on one of those pictures, for example through a symbolic or hard link, and the run overwrites it. Generated pages and thumbnails must never overwrite a picture or movie of the album. When a write is refused, the user gets one clear message naming the file. Genuine failures should still say whether the file could not be created or its contents could not be stored, and that decision should be reliable rather than guessed.

Right now `WriteTopPageStep` calls `WriteTextFile(path, text)`, which returns a bare errno. `IsWriteFailure` then guesses from that errno whether the failure came while storing bytes (ENOSPC, EDQUOT, EIO, EFBIG) or while opening the file. That guess is fragile because the same errno can come from either step. The write itself has no idea which files are the album's pictures, so a page path that resolves to a picture is simply written. The old path tried `WriteNewFile` and fell back to `WriteFileReplacing` on EEXIST, and that probably wrote through a link sitting in the page's place.

I will switch `WriteTextFile` to take the session and return both the errno and the stage the platform layer reports. The session already carries a set of picture identities, built from the entries by file id, so a hard link to a picture is caught, and a symbolic link in the page's place is replaced rather than written through. I compare by identity rather than by name because a name check would miss links. The message choice then follows the stage: `Write` gets the write message, and every other stage gets the open message. A refused write is already reported inside `WriteTextFile`, so the caller must stay silent but still return -1. The index.html and autorun.inf paths both need this. The list, detail and thumbnail writers need the same treatment, and I still need to check where the picture set gets filled before pages are written.

Tests should cover these cases. An index.html hard-linked to an album picture is left byte-for-byte unchanged, exactly one message appears, and the step returns -1. The same holds for autorun.inf. A failure while storing bytes gets the write wording, and an open failure gets the open wording. An unknown layout still produces an empty index.html.